Our UTF-8 text handling is scattered. The UI keeps its own decoder and encoder, the core keeps another encoder that only goes up to three bytes, and the CP932 encoder walks the bytes by hand. Cutting text that holds stray bytes is also wrong: RightChars decodes and re-encodes, so a lone byte such as 0x80 comes back as two different bytes. I want one shared rule for walking, counting and cutting text, so that every caller agrees and the bytes stay as they were.

Today the UI helpers step through text with DecodeNext, which wraps Utf8CodePoint and maps a stray byte to its own value as a code point. Decode builds a vector of those values. CharLength counts that vector. RightChars rebuilds the tail from it with the UI's AppendUtf8. Because a stray 0x80 becomes U+0080, re-encoding writes C2 80, so the "cut" text is not a substring of the input. The core has its own file-local AppendUtf8 with no four-byte branch, and Utf8ToCp932 repeats the index-and-length loop by hand.

I'll put a single character walk in the core. It is an iterator that yields each character's code point (kBadUtf8 for a byte where nothing starts) together with its bytes as a view into the text, plus its byte offset. Counting, finding an offset, checking validity and encoding can all be built on that. Keeping the bytes lets RightChars cut with substr at a byte offset, which leaves every input byte untouched. Mapping a stray byte to itself is only a drawing concern, so it stays in the UI as a small helper that Decode uses. The single AppendUtf8 moves to the core and gains the four-byte form, and the UI calls change to its argument order. Characters goes away, so any remaining callers still need a look.

The test should pin down several cases. A lone continuation byte counts as one character. A truncated three-byte lead, E3 81 followed by F0, gives two one-byte bad characters. A four-byte emoji decodes whole. Utf8Offset past the end clamps to the text's size. IsValidUtf8 rejects stray bytes. AppendUtf8 writes one-, three- and four-byte characters.